A few statements in the form and text-window code are longer than the line width the rest of the project is formatted to, and one pair of trailing comments on consecutive statements is not aligned the way the formatter aligns them elsewhere. Running the formatter over the file therefore rewrites these spots, which adds unrelated noise to anyone's edits and can trip a format check. Bring these lines into line with the project's formatting so that the formatter leaves the file unchanged, without altering any behaviour of window creation, showing, loading or menu handling.

The code in question works; the issue is purely layout. Four statements run past the line width the surrounding code keeps to: the subclassing call in TextWindow::Create that stores the previous WNDPROC from SetWindowLongPtrW, the restore check in Form::ShowNow that calls ShowWindow with SW_SHOWNORMAL when the window is iconic, zoomed or not visible, the assignment of origin from design_.clientOrigin in Form::Load, and the MenuChar call in the WM_MENUCHAR case of Form::HandleMessage. In Form::Load, the trailing comment after dpi_ = dpi::ForSystem() also sits at a different column from the comment on the next line about OuterRect, which the formatter would align.

I want the file to match what the project's formatter produces, rather than hand-wrapping to my own taste, because otherwise the next person to run it gets these hunks mixed into their change. So each long line gets broken where the formatter breaks it: after the opening parenthesis of the reinterpret_cast in Create, before the body of the two single-statement ifs, and after the equals sign of the if-initializer in the WM_MENUCHAR case, with the continuation indented beneath. The two adjacent comments in Load get padded to a shared column. I could instead restructure, for example pulling the MenuChar arguments into locals, but that goes beyond a formatting pass and makes review harder; pure whitespace is easier to verify.

The things to watch are that no token changes. The if-initializer in WM_MENUCHAR still declares item and returns it when nonzero, with the following break untouched; the unbraced ifs in ShowNow and Load still govern exactly one statement each after wrapping, so the origin assignment in Load and the ShowNow fallback keep their meaning. The comments keep their wording, including the note that Windows applies the shortcut's show command to the first show.

Nothing else in this file needs to change for this, though other files may have the same drift and probably deserve the same pass. There is no behaviour to test; the meaningful check is that the formatter reports the file as clean afterwards and that the build is unaffected.